The C++ sources no longer share one layout. Some files wrap long expressions early, while others run past any reasonable width. Binary operators are sometimes aligned under the first operand, and short switch cases take three lines in some places and one line in others. I want the parser, decoder, control server, hashing and hub code reformatted to one consistent style. Behaviour must not change, and reviews should stop carrying whitespace noise.

The code already behaves correctly, but its formatting varies from file to file. In the HTTP parser, `parseLine` spreads trivial cases such as `HTTP_VERSION`, `HTTP_HEADERS` and `HTTP_REFUSED` over separate lines. The `find_if` in `takeCompleteFrame` sits on one overlong line. The digit-counting lambda in `headerLine` is wrapped with deep alignment. The control server, websocket decoder, Base64, Sha1 and command code show the same pattern in the other direction: they wrap well before the width the parser uses, and they align continuation operators under the first operand. The cause is probably that the code was formatted under different settings over time. I would rather settle on one style and apply it everywhere than hand-tune individual spots, because hand-tuning drifts again.

The target style keeps short case labels on one line. It breaks before binary operators and uses a plain continuation indent instead of aligning under the operand. It wraps at a single, wider column limit and collapses empty constructor bodies to `{}`. Lines that exceed the limit, like the `find_if` in `takeCompleteFrame`, get broken at the assignment. This has to touch every affected file at once, or the inconsistency just moves elsewhere. Nothing semantic may shift, so I need to watch that no expression is regrouped, for example the `- text.begin()` subtraction or the `std::min` bound in `consumeBody`. The existing tests should pass untouched. A formatter check in CI would be the useful guard against future drift.